The test helpers that start the engine core and set up a root position from a FEN live only in the evaluation fixture, and their names are tied to evaluation. Other test suites need the same setup, so the helpers should be usable from any test under general names.

Right now the evaluation fixture defines StartEvalCore, which computes hash sizes and initializes engine tables once through a static, and RootFromFen, which sets the root from a FEN and returns MainSearchContext.root. The pawn hash test, the evaluation tests and the tree sampler all call these. The names imply they belong to evaluation, even though nothing in them is eval-specific. I plan to move them into a shared test helper under the names StartCore and Root. The eval fixture then drops its gtest, engine_setup, hash_tables, ply_stack and position_setup includes, and its header probably needs to pull in the new helper. A thin alias in the fixture would also work, but that leaves two names for one thing.

Every caller gets renamed. That covers the pawn structure hash test here, the evaluation tests, the fixture's own FlippedFen, EvaluateFen and TraceFen, and the sampler. Behaviour has to stay the same: initialization still runs once and is asserted, and a FEN that fails to parse still reports the FEN together with the error. The existing tests already pin this down, so a clean build and the same results are the check I need.